The app's short name "zantrivola" is typed out as a literal in several places: the desktop program name, the WebKit automation application info, the tray item's Id, and the app metadata. These copies can drift apart. The name should come from one shared definition, so a rename or fix happens in one place and every spot reports the same identifier.

In the desktop runner, the name reaches the system through two literals. OnAutomationStarted passes "zantrivola" to webkit_application_info_set_name, and RunDesktop passes it to g_set_prgname before gtk_init_check. The app layer already has a kAppName constant, but it lives in the app namespace and is documented as the per-user folder name. The tray and appmeta code cannot reach it without depending on app. So I am moving the constant into the appmeta header and keeping a using-declaration in app, which lets existing users of app::kAppName keep compiling.

Here I include "appmeta/meta.h" and replace both literals with appmeta::kAppName. Both calls take a C string, so the constant must give a null-terminated pointer. I need to check how appmeta defines it: a bare std::string_view would not convert, and its data() alone does not promise a terminator. The tray Id and the name field of Current() move to the same constant. A test should assert that Current() reports the same name as the program name and the tray Id.